Exporting a large table to a delimited text file is slower than it should be. Every cell gets turned into its own temporary string before it is copied into the output line, even though almost no field needs quoting. For big grids this means millions of short-lived allocations and repeated UTF-8 decoding. Export should write cell text straight into the line buffer, with the same output as today.

Today the export loop calls grid.itemText for each cell and passes the result to appendField. Underneath, RowStore::plainText builds a fresh QString for every value: integers are formatted, and text spans are decoded from the arena. That string is then copied into `out` and thrown away. I want an append variant on RowStore that writes into the caller's QString. Integer columns go through std::to_chars into a stack buffer and are appended as Latin-1. Text columns resize `out` by the span's byte length, decode UTF-8 in place with a stateless QStringDecoder::appendToBuffer, and then truncate to the returned end. This works because UTF-8 never produces more UTF-16 code units than it has bytes. Null values append nothing, and empty spans return early. Other storage types still fall back to plainText.

On the export side, I append each cell first and check needsQuotes on the appended tail. Only in the rare case that the field needs quotes do I pull the value back out, truncate, and re-append it through appendField. DataStore also needs an appendItemText that forwards to the store. Tests should check that the output is byte-identical to the old path for nulls, negative and I64 extremes, multibyte and invalid UTF-8, empty text, and fields containing the separator or quotes.